The scan dialog only tells me that a slave at a given ID answers, with its setting, its reply and its response time. It does not tell me what the device is. When a bus holds several devices, I have to work out by hand which device sits at which address. I want the dialog to offer a choice, when a scan starts, to ask each slave it finds to identify itself, and to show the answer next to that slave.

Today the scan dialog's result list has four columns: ID, setting, reply and response time. A row only records that something answered. The command-line scan is gaining an identity option. It names each slave by its device identification and falls back to the server ID when the device has none. The dialog should offer the same thing through a checkbox, and the answer should go into a fifth column. I'm adding that checkbox to the options grid rather than making identification always happen, because it costs extra requests per slave and slows a scan. When the box is clear, the new column stays blank. The checkbox joins the widgets that Enable() disables during a scan, so the choice cannot change halfway through.

The tests in this file need to pin down three things. In the existing run-through, column 4 must be empty for both found slaves, since nobody was asked who they are. A new test scans at 19200 with the box ticked. It checks that the box is disabled once Start is pressed, waits for the scan to end, expects slaves 2 and 5, and expects both rows to read "Veltrapax VX-SIM" with no messages shown. The fallback to the server ID is probably easier to cover in the command-line test, where I can fault one slave's 0x2B request. I'm leaving the dialog's handling of that case to the shared scanning code, and that still needs a look.